Long content in rendered answers is handled badly in two ways. A code line too long for the answer's width wraps back to the left edge and loses its indentation, so wrapped code becomes hard to read. A display equation wider than the answer is centred and cut off on both sides, and part of the formula simply cannot be seen. Wrapped code lines should continue under the line's first non-blank character. A too-wide equation should stay whole and be reachable by scrolling sideways. Narrow equations should look as they do now.

Today `codeBlock` builds one document and inserts the whole code as a single block, with every newline turned into `QChar::LineSeparator`. That keeps the lines tight, but block formatting applies to the whole block. So I cannot give one line a different indentation from the next, and when a long line wraps, the continuation starts at the block's left edge. Indented code then looks as if it jumped back a level.

To fix that, each source line needs its own block. I will split the code on '\n' and call `insertBlock` between lines. Each block gets a hanging indent: a left margin equal to the width of the line's leading blanks, and a text indent of minus that width. The first row still starts at the left edge with its real spaces, and any wrapped rows sit under the first visible character. I will measure the blanks with `QFontMetricsF` on the code font. Spaces add their advance. A tab advances to the next multiple of the document's `tabStopDistance`, but only if that distance is positive; otherwise the scan stops there. The scan stops at the first other character. Empty lines and lines of only blanks still become blocks, the latter with a margin as wide as the line, which does no harm. I could have stopped code wrapping and let it scroll instead. But the view is a TextBlockView sized by height for width, and wrapping with preserved indentation keeps it that way. The tint decoration and the rest of the `TextBlockView` construction stay as they are.

For equations, `equationBlock` returns a centred QLabel with a fixed vertical policy. When the pixmap is wider than the column, the centring pushes it past both edges. I will wrap the label in a small QScrollArea subclass. It has no frame, never scrolls vertically, shows a horizontal bar as needed, and leaves the viewport and label without autofill so the answer's background shows through. `widgetResizable` is true, so a narrow equation's label fills the viewport and stays centred. A wide label probably keeps at least its pixmap size, which makes the area scroll.

Height is the subtle part. The answer lays out its blocks by height for width. So the area reports `hasHeightForWidth`, and its `heightForWidth` is the label's hint height plus the horizontal bar's hint height only when the label is wider than the given width. `sizeHint` gives the equation's width and the height for the current width, falling back to the equation's own width before the area has one. `minimumSizeHint` is 1 wide so the layout can squeeze the area below the formula's width, which is what brings in the scrolling.

Other code that expects the equation block to be a QLabel has to change. The formula test in the markdown content tests now finds the label with `findChild<QLabel*>` on the block view rather than casting the block itself. Anything else that casts block views to QLabel still needs a look.

Tests should pin down the following. A code line with leading spaces, rendered narrow enough to wrap, has its second visual row starting at the x of the first non-blank character, and tab indentation follows the tab stops. A display equation wider than the content width shows a horizontal scroll bar with a positive range, and its height for width grows by the bar's height. A narrow equation keeps the label's height, centred, with no bar. The existing check that the sole formula is centred at size 22 must still pass through the wrapper.